Clicking the install label opens the folder dialog in install mode. The window's dialog creates the folder's Data subfolder when OK is pressed and then closes. Only after it closes does the installer copy the files. So the installation runs after the dialog is gone. If the installation is interrupted, the dialog cannot close with cancel to reflect it.

The installation should instead run as part of the dialog's OK, exactly once. A failed or interrupted installation should close the dialog with cancel, show no message and store no chosen folder. A dialog that only returns an answer, such as the command line's, must still get a complete installation.

Today InstallLabelClick asks the dialog with a bare kFolderModeInstall request. It then restores the current folder, resolves the answer through InstallFolder, and recreates the Data subfolder with CreateCustomDataFolder. Only after that does it call InstallFiles. The dialog cannot reach the installation at all, so it cannot close with cancel when copying stops partway.

My plan is to give the request an install callback. The callback resolves the typed folder with InstallFolder, runs InstallFiles, stores the report on the click, and returns ranToEnd so the dialog knows whether to cancel. After Ask returns, a present report means the dialog already installed, and the click must not copy again. No report means a dialog that only answers, so the old path stays: create Data, report kMessageFolderCreateFailed on failure, then install.

One edge case is the current folder. A browsing dialog may change it before OK fires the callback. A relative folder should then resolve where the dialog just made Data, which happens naturally inside the callback. The program folder in the source, however, would then resolve wrongly. I will make a copy of the source with an absolute programFolder before asking, and fall back to the given path if fs::absolute fails. The current folder is still restored afterwards. An interrupted installation makes the dialog answer cancel, so the existing early return already yields no messages and no chosenFolder.

The header comment needs rewording to describe this flow. For the test, I want the fake dialog to mimic the real one: on OK it makes Data and calls request.install, and counts the calls. The test should confirm a single install through the dialog after it moved to another folder, the start folder restored, the success message, eight files copied, and chosenFolder set. It should then confirm that an oversized source file interrupts the copy and gives a cancelled click with no messages and chosenFolder left empty.